When closing fails because memory runs out, the last error text only says "unbekannte Exception". It should name the exception's class and message, the way other failures do. Closing with the wrong link type should still fail, but leave the last error text unchanged.

Today `CloseKommunikation` catches `KommText` and then falls back to `catch (...)`. Without an open link it throws a `KommText` whose text has to be allocated. If that allocation fails, a `std::bad_alloc` escapes the `KommText` handler and lands in the catch-all, so the caller learns nothing. I'll add a `std::exception` handler between the two that builds "Exception \"<class> -> <what>\"in Funktion 'CloseKommunikation()!\n". The missing space before "in" is deliberate; it keeps the wording exact. For the class I take `typeid` and demangle it with `abi::__cxa_demangle`, freeing the result. If demangling fails I fall back to the mangled name. The catch-all stays for anything that is not a standard exception.

Separately, a close with the type of a link that is not open still returns -1 but no longer overwrites the last error, since that text belongs in the logs. The table in `CloseOfAnyTypeReleasesTheOpenLink` therefore expects the previous text for every case. The new test sets `failCountdown = 1`, presumably so that only the first allocation fails. It then closes type 2 with nothing open and pins -1 plus the exact text with "std::bad_alloc" on both sides.